The play-output checker can tell whether part of the screen changed between two screenshots, but its comparison is written inline and cannot be unit-tested. It does not guard against a box reaching past the 640 × 480 grid or a picture whose pixel data does not match its stated size. It also judges "changed" by its own per-channel threshold rather than the colour tolerance the ink kit uses elsewhere. This check should be tested, tolerant of rounding, and refuse bad input.

Today checkChanged derives a scale from the first screenshot's width over 640 and insists both pictures are that grid scaled alike. It then walks the box's pixels at that scale, counting any pixel where some channel differs by more than 24, and passes when more than half changed. Nothing clamps the box to the grid, so a box past 640 or 480 would make at() read beyond the picture. Nothing checks that the pixel vector holds width times height entries either. An inverted box yields zero pixels and simply fails. The counting also sits in the command-line tool, so there is no way to test it, and its threshold of 24 per channel is separate from the nearColour rule the ink helpers already share.

I'll move the measurement into the ink namespace as changedShare, returning the changed fraction as an optional double. It checks grid and scale against kGridWidth and kGridHeight, checks that the pixel counts match, clamps the box to the grid, and returns nothing for an empty box or mismatched pictures. It uses nearColour, so shades a rounding apart do not count. checkChanged then prints a percentage and passes on a share above 0.5, the same strict-majority rule as before. Its existing error message still covers the empty result. A test should pin down a half-lit box at 0.5 and a fully lit one at 1.0. It should show a single near shade reading 0.0, and refusal for different scales, an off-grid width, and an inverted box.